Several test and host sources have drifted from the project's clang-format style. Lambdas open their braces on the same line, the interposed pthread, semaphore and sleep functions inside the extern "C" block are not indented, long calls are wrapped by hand, and trailing comments don't line up. Running the formatter over these files rewrites many unrelated lines, so real changes get buried in whitespace and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits to the realtime and editor validation tests produce small, readable diffs.

The realtime validation file was written by hand in a style close to the formatter's, but not the same. Lambdas passed to std::thread open their brace on the call line. The body of the extern "C" block sits at column zero. Some calls are wrapped to suit the author, such as the velmoValidationRawSystemCall call and the printf that reports Color changes, while the long in vector construction in watchBlocks is not wrapped at all. The trailing comments on subBlockSize and realTime start at one column, and the one on between starts at another. None of this is wrong for the compiler. It just isn't what the formatter produces, so every run of it rewrites these places.

The fix is to let the formatter decide and accept its output everywhere, rather than hand-edit toward a style I'm guessing at. Its output shows the rules the configuration probably encodes. A lambda body goes on its own line with the brace underneath. A lambda passed as a call argument moves to a fresh line after the open parenthesis. The contents of extern "C" are indented one level. Trailing comments in a struct are aligned. Arguments that don't fit are packed onto continuation lines instead of being aligned under the first argument. Hand-fixing each spot would miss cases and drift again. The same pass applies to the editor host and the editor lifecycle tests, which have the same thread and lambda patterns, so the whole set stays consistent.

The one output that looks odd is `struct sigaction action{}`. The formatter splits it into a name followed by an empty brace pair on separate lines. It is still value-initialization of a local, so sa_mask and the other fields remain zeroed before sa_sigaction and sa_flags are set. I'll keep that form rather than rewrite it to `= {}`, because the point is formatter-clean output, not a change in style.

The extern "C" indentation needs a check, because those functions interpose pthread_mutex_lock, the rwlock locks, the condition and semaphore waits, nanosleep, clock_nanosleep and sched_yield. Indentation inside the linkage block leaves their C linkage and symbol names unchanged, so the interposition and the VALIDATION_NEXT forwarding behave as before. Likewise, the nested scope in the waiter and caller threads, where a Watching object is destroyed before the unlock or the EXPECT_GT, keeps its braces. Only its indentation moves. That scoping matters, since the counters must see the pthread_mutex_lock and the getpid syscall only while watched. I'll read the reformatted lambdas closely to confirm no statement crossed a scope boundary. In the other files the change is just as mechanical. The multi-line `||` condition in runEditor moves the operator to the end of the line. The closers lambda that was squeezed onto one line is expanded.

Nothing else depends on layout, so no code outside these files needs to change. If the repository has a format-check step, it should now pass on these files. It is worth running the formatter over the rest of the tree to find other stragglers, though that may be a separate pass.

For verification, there is nothing new to test, because behaviour must stay identical. The existing suite is the check. The realtime tests, TheCountersSeeAllocationsWaitsAndSystemCalls and the Color automation cases, must still count allocations, waits and system calls as before. The editor open/close tests must still run their audio and automation threads. A second run of the formatter over the files should report no changes. That confirms the output is stable and not just closer.